When a conclusion edit goes past the limits (five lines, 550 characters), the text is silently cut back and the user never learns why their typing vanished. The user should be told which limit refused the input, in Czech, so the editor can show it.

Today limitConclusion converts the text to code points and cuts at the fifth newline, dropping the sixth line and everything after it. It then clamps the cursor. If the text is still over kMaxChars, it removes the characters just typed before the cursor, and truncates any remaining excess. Only the trimmed text and cursor are returned, so callers cannot tell a refusal from an ordinary edit. I want to give LimitedConclusion a refusal message. I will declare the result at the top and fill it in at the two points where text is actually dropped. There are two messages, one for the line limit and one for the 550-character limit. If both limits trip, the character message is set later and wins.

This is better than having the caller compare the input and output. The function already knows which rule fired, and a comparison would lose that. The refusal struct member has to exist on LimitedConclusion, and the caller still needs a look so it actually shows the message. Tests should cover three cases. A sixth line gives the line message. Typing past 550 characters gives the character message, with the cursor and text as before. An edit within both limits leaves refusal empty.